WalkedFile carries its own copy of the displayed folder path and a shown() helper, though the displayed name is already recorded in the registry at construction. Remove the duplicate state and helper so the registry is the single place that knows the shown name.

Today the WalkedFile constructor moves shownFolder into the member shownFolder_ and then copies that member into the registry's Held entry under registryMutex. The member exists only to back shown(suffix), which joins shownFolder_ with name_ plus a suffix such as "-journal". The registry already keeps the same folder keyed by the descriptor, and shownFileName resolves display names from a sqlite name through shownName. That leaves two copies of one path and two ways of getting the displayed name. I am dropping the member and shown(), and moving the constructor parameter straight into Held. That also saves one path copy.

Before the edit I still need to search the project for callers of shown(), with and without a suffix. Each one needs to switch to shownFileName or shownName, and the journal case needs care so the suffix still comes out right. With shown() gone, the header no longer needs string_view, so that include goes too. One hazard is left. If the parameter is moved into Held while another initializer still reads it, that initializer sees a moved-from value. No member initializer reads shownFolder once the member is gone, so the move is sound. A test should register a WalkedFile and check that shownFileName on its sqlite name returns the shown folder joined with the name. It should check the journal variant the same way, and confirm the entry is erased after destruction.